This message test file no longer matches the formatting the rest of the project now follows, so a formatting check flags it and each tidy-up reformats unrelated lines. Some lines run past the column limit. Short loop and `if` bodies share a line with their condition. Trailing comments are padded to a custom alignment. The include block is out of the expected order. The file should be brought into line with the project-wide style so that it passes the check and future diffs show only real edits. No behaviour, message text or test name should change.

The file is a parameterised message test. Each `TMessageCase` provokes a fault, returns the message it produced, and `SaysWhatHappened` checks that the message contains `says` and, when `neverSays` is set, does not contain that text. The logic is fine. The layout is what disagrees with the shared formatter settings, which other sources are also being brought into line with. I am only reformatting, and I must not alter any string literal, expected message or comparison.

Several patterns break the style. The `planNameNotUtf8` case builds `bytes` on one line that runs past the column limit, so it breaks after the `=` and continues indented. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda also runs past the limit with its single-line body, so the body moves onto its own line. One line sits within the limit but is still wrong: the `for` loop that appends the dragon character `kPlanNoteMaxChars` times, while the `if` that returns `command.Error` early also runs past the limit. The style does not allow a loop or `if` body on the same line as its header, so each body moves to the next line. The `QStringLiteral("%1, %2; ").arg(...)` expression in the folder-sync case is currently broken inside the argument list. It reads better with the `.arg` call starting its own continuation line.

Two smaller items remain. The trailing comments on `says` and `neverSays` carry extra padding, and the formatter wants them aligned with the minimum two spaces before `//`. The include block lists `<cerrno>` before `<sys/stat.h>` and `<sys/sysmacros.h>`. The configured ordering probably places it after them, even though plain alphabetical order would not. I will follow what the formatter produces rather than hand-sort, so a later run is a no-op.

I could instead exclude this test file from the check or add formatter-off markers around the long lambdas. That would leave one file with its own style and hide future drift, so I would rather reformat it fully. Other files get the same treatment. Where a reflow would make the code awkward, a small restructure is acceptable, such as turning a repeated string value into a lambda that builds it. In this file, wrapping alone is enough.

Since nothing semantic changes, the check is that the file still compiles and the test suite runs with the same case names. The generator returns `info.param.name` unchanged, so the parameter names stay stable. Running the formatter over the file afterwards should report no differences. I should also confirm that the escape sequences `"\xE9.expplan"` and `"\U0001F409"` and the expected message strings are byte-for-byte the same.